Several source files each keep a private copy of the same BSTR-to-UTF-8 helper, and the copies do not agree. Some go through a generic view, and one measures the string's stored length itself. So the same note, user name or history text can convert differently depending on which code path reads it. I want one shared conversion with one defined behaviour for null BSTRs and for the full stored length, used everywhere.

In this file, note listing and note history both turn every BSTR that comes back from the notes interface into UTF-8. They do it through a local `U8` in the anonymous namespace, which passes `kx::AsView(s)` to `kx::Utf16ToUtf8`. Another file's copy builds the view from `SysStringLen` directly. I need to look at what `AsView` does with a null BSTR and with embedded NULs, because it probably does not match that copy exactly. Fixing each copy in place would leave the duplication behind. The better home is beside the `BStr` wrapper in its header, which already deals with BSTR lifetime. There I'll define null as the empty string and use `SysStringLen` for the length, so a string with embedded NULs converts whole. Then every `U8` copy goes, and every call site (users, texts, reasons, old and new note texts) uses the shared helper. Conversion still happens before `SysFreeString`, so the order of freeing is unchanged.

While I'm in that header, the config store's private `NewBstr` can move there too. That keeps allocation and conversion side by side.

Tests should pin down three things: a null BSTR gives an empty string, a BSTR with an embedded NUL keeps everything after it, and non-ASCII text including surrogate pairs round-trips.